The search run class does two unrelated jobs at once. It walks the folder tree: keeping the stack of open folders, reopening folders whose descriptors were given back, refusing links and folders already seen, and skipping version-control folders. It also runs the file workers, the read-ahead and the descriptor accounting. Because of this, the walk cannot be understood or tested without starting a whole search. The walk should stand on its own, and the run should only react to what the walk reports. Walk order, output order, stopping and behaviour under a descriptor shortage must all stay the same.

Today `SearchRun::walk()` drives everything from inside the class. It keeps a stack of `Folder` records, each holding a path, a name, a listing, the next child index and a `queued_ahead` count. It reopens folders with `ensure_open` and gives descriptors back with `release_spare_folders`. It remembers every visited folder in `m_walked`, an unordered set of device and inode pairs, which `first_visit` checks. Folder errors go out through `report`. The same class also judges listing speed, queues folders for read-ahead, waits for files in flight once descriptors are short, and numbers files for the ordered output. The private section therefore mixes walk state with worker state, and the header pulls in `<unordered_set>` only for the visited set.

I want to move the walk into a class of its own under workers, a tree walk that takes the start folder, the `sub` flag, the number of folders it may keep open and the mask set. The run then answers a small interface: take these files, this path could not be listed, are we stopping, a folder was entered, may I open a folder now, wait for a descriptor, this listing took so long, I am about to list child N, I am leaving this folder. `run_walker` only builds the walk from `m_settings.dir`, `m_settings.sub` and `m_budget.folders_kept_open` and runs it. The `Folder` record, the folder-id hash, `m_walked`, and the helper that drops `.git`, `.hg`, `.svn`, `.bzr` and `_darcs` all move into the walk. The start folder must still be walked whatever its name.

I could have passed the hooks as a bundle of `std::function`s, but the run already owns the queue, the counters and the read-ahead state, and the hooks sit on the hot path. So I am inheriting privately from the sink interface. This keeps the hooks out of the public surface, avoids type erasure, and makes the destructor an override. Keeping the walk inside `SearchRun` and only splitting functions would leave it untestable without real workers, so I am not doing that.

Ownership of the read-ahead counter changes. It used to live in `Folder::queued_ahead`. Now the walk owns it and passes it by reference to `listing_next`, then by value to `leaving`, so the run can advance it and later drop what is still waiting for that folder. `listing_next` has to return at once while the disk is not judged slow. The descriptor logic splits in two. `before_opening` keeps the old rule that after a shortage the walker waits until no file is in flight. `wait_for_descriptors(tries)` is a new, separate retry, backed by a `DescriptorWait` the run keeps for the walker as an optional member. `take_files` receives a folder's matching names together, so one queue push and one wake-up happen per folder rather than per file. The sequence numbering must still follow walk order.

The edge cases need care. A folder reopened from its parent has to be checked again as the same folder. A loop through a bind mount must not be walked twice. Links must never be followed. A stop in the middle of a folder must end the walk cleanly. `std::bad_alloc` from inside the walk still has to reach `report_out_of_memory`, and it does because the try block stays around the run. Errors for folders that cannot be listed must still reach the user through `cannot_list`.

Tests for the walk alone with a recording sink should pin down the file order across nested folders. They should check that version-control folders are skipped below the start but not at it, that a folder reachable twice is visited once, that symlinked folders are ignored, and that `stopping` returning true halts further calls. They should also cover a small open-folder limit forcing reopens without changing the order, and that every `listing_next` count is matched by a `leaving`.